Opening a MIDI piece on the desktop build blocks the main thread while SDL2_mixer reads the General MIDI soundfont, and that takes the better part of a second. The game's first frame is held back waiting for music it does not need yet. The window should appear and start ticking right away while the music loads in the background. If the game asks to play a piece before it has loaded, that piece should start by itself as soon as it is ready. Any missing device, soundfont or MIDI file should still leave the music silent without complaint.

Today OpenMusic calls Mix_LoadMUS directly and puts the result into music_ on the spot. PlayMusic returns silently when the alias is not in music_. Loading reads the soundfont, so the first OpenMusic stalls whatever called it, and at startup that is the first frame. The fix is to do the loading somewhere else, while keeping the game unaware of any of it.

I'll put the loading on a single worker thread, started lazily on the first OpenMusic. A mutex guards a queue of requested loads, a queue of finished results, a busy_ count of loads not yet handed over, and a quit_ flag, and a condition variable wakes the worker. music_ and every Mix_PlayMusic call stay on the main thread. The worker only hands back Mix_Music pointers, and Adopt moves them over. I could make music_ shared, but that would spread locking across every playback path. Instead the worker posts a queued call through a QObject owned by the main thread, so a finished piece is adopted at the event loop's next turn. When that object is destroyed, any queued calls still waiting are dropped.

PlayMusic has to remember a request for a piece that has not loaded yet, so pending_ holds the alias and fromStart. A second request for the same alias keeps fromStart true if either request set it. When the piece is started or adopted, pending_ is cleared. A duplicate alias arriving from the loader gets freed. MusicLoaded can no longer just look at the map. It now waits until busy_ equals the size of loaded_, then adopts, which is why it loses its const. The destructor sets quit_, clears the queue, joins the thread, adopts whatever is left so it is freed with the rest, and resets the QObject before halting and freeing.

The sound-output test has to change. It should call OpenMusic and then PlayMusic straight away, poll MusicSounding for up to 300 × 10 ms, skip only if MusicLoaded reports no soundfont, and then expect the music to be sounding and audible. Separately, the tick probe gains a times file recording first-frame, close and closed in wall-clock microseconds, so a script can measure how soon the first frame now arrives.